Turning a whole-number float into a decimal always goes through formatting the float as text and then parsing that text back. This is wasted work for common values like 3.0 or -42.0. Whole floats should convert directly, give exactly the same decimal as before at every magnitude and sign, and be pinned down by a test.

Today VmDecimal::from_f64 always formats the double with float_plain_text and then parses the result with from_str_literal. For a whole float whose magnitude is below 2^53, the ulp is at most 1, so the shortest text is just the integer value. I can therefore check fabs(x) < 9007199254740992.0 and x == trunc(x), and then hand static_cast<int64_t>(x) to from_i64. That cast is exact inside the bound. NaN and the infinities fail the bound check, so they still take the text path as before. Negative zero also passes and becomes integer 0. I probably need to confirm that the text route also gives plain zero for -0.0.

The new test walks every bit width from 0 through 53. At each width it takes 2^bits − 1, 2^bits, and a fractional multiple truncated to a whole number, each with both signs. It then asserts that from_f64 and from_str_literal(float_plain_text(v)) agree on scaled(). The edge at 2^53 itself stays on the text path, and the test covers it.